The updater cannot be exercised in the simulated test harness. It has to download over HTTPS, find the running program's file and the temporary folder, and launch an installer. None of that can be steered or observed under simulation today. Tests need control over these answers and a record of what was asked, all on virtual time.

Right now run_blocking_and_wait is a free function. It starts a pool thread through the backend and then waits on a promise. The simulated backend can't see that wait, so its active count still includes a caller that is only sleeping, and the harness never settles while a pool job sleeps on virtual time. My plan is to make run_blocking a virtual on Backend and keep the promise-based version as the default. The sim override decrements active_ before it waits. A Finish guard sets done and re-increments active_ in the same locked step, so there is never a moment when nobody is counted. If the harness shuts down first, the override throws Shutdown.

The updater also needs http_get, current_exe, temp_dir and launch_installer as backend virtuals with working defaults. For the sim, Config gains exe_path (defaulting to a fixed path), an optional temp_dir, and installer_launch_result, which defaults to 42 meaning started. An empty exe_path or temp_dir yields an error. http_get records the URL, Accept header and limit, and forwards only loopback hosts. Any other host sleeps out its time limit and fails, or sleeps for ever if there is no limit. Tests should pin the recorded calls, the timeout on virtual time, the missing-path errors and the launch result.